Each window backend has its own copy of the rule that moves or stretches a control when the client area resizes, based on which of its edges are locked. The copies can drift apart, and the rule can't be tested without a real window. One shared, testable rule is wanted so every platform lays out the same way.

Right now WindowWidget::ApplyLocks and PlaceControl each read the control's EdgeLocks. If both left and right are locked, they add dw to the width. If only right is locked, they shift x by dw instead. The vertical axis works the same with dh, and both clamp the size at zero. The two differ only in how they get their starting pixels. ApplyLocks truncates Bounds() to int. PlaceControl scales each edge by dpi and derives width from the scaled far edge, which keeps touching neighbours touching. So I'll pull out just the lock rule as a pure function on an integer box plus dw and dh. I'll leave the conversion in each caller, because folding in the DPI scaling would mix the two differing parts. Declaring it in the internal header next to the registry lets both backends reach it.

A test should pin down these cases. With neither edge locked on an axis, nothing changes. With the near edge alone locked, nothing changes. With the far edge alone locked, the control moves. With both locked, it stretches. A negative dw or dh that would shrink the box past zero clamps to zero width or height, and position is left as computed.